The exported reminder functions, including restoring the default reminders and translating them, can let a C++ exception from memory exhaustion escape across the module boundary to C callers, which is undefined behaviour. These exports should instead report failure with a return of FALSE and last error 16001, so callers can handle out-of-memory like any other error.

Right now restoreDefaultReminders and translateReminders are extern "C" definitions that do their registry work directly. They build std::wstring values and other allocated data, so a std::bad_alloc can propagate straight out to a C caller. The same problem exists for the other exports in the sibling source file. I don't want to put a try/catch into every body. Instead I rename each body to a static function and make the public export a thin wrapper that runs the body through one shared noexcept helper in the header. The helper catches std::bad_alloc, sets ERR_NOMEM and returns the failure value. This keeps the bodies unchanged and gives every export the same handling.

Only bad_alloc is caught, because nothing else is expected to be thrown. Since the helper is noexcept, any other exception would terminate rather than cross the boundary. The wrappers no longer say extern "C" themselves, so they depend on the header's extern "C" declarations being in scope. I still need to confirm this file includes that header. Internal calls between exports now pass through the guard as well, which is harmless. A test should force an allocation failure and check for FALSE with GetLastError equal to 16001, and should also check that normal results stay the same.